The NES two-plane tile decoder is currently owned by the map chip code. The new CG picture loader also needs to turn 16-byte ROM tiles into pixels, and it should not pull in map-specific headers or copy the bit-twiddling to get that. Move tile decoding into a shared place that both can use. Map chip tiles must decode exactly as they do today.

Today map_chip_t's constructor reads count*16 bytes from the ROM. It walks them in steps of 16 and hands each step's raw pointer to decode_chip_tile. That function builds a 64-entry vector: row r, column i gets (high bit << 1) | low bit. It takes the low plane from bytes 0–7 and the high plane from bytes 8–15, with the MSB leftmost. The declaration lives in the map chip header. So anything else needing tile pixels, such as the CG picture code that computes tile offsets from set.offset() and tile_bytes, would have to include map-chip internals or write a second decoder that could drift.

I'm dropping decode_chip_tile and its declaration and including core/tile_codec.h. For each tile I call decode_tile on a bounds-carrying subspan of tile_bytes, not a bare pointer. Then I build the chip_tile_t from the returned pixel array's begin/end, because chip_tile_t stays a vector-like type shared through make_shared. Keeping a thin wrapper here would just leave two names for one thing. Other callers of decode_chip_tile need a look, since removing the declaration breaks them. Tests should pin the bit order (MSB is pixel 0, the high plane gives bit 1) and check that a chip range decodes the same as before. The first > last early return stays as it is.